The repeater emulator plays only one repeater per process. Testing a collector against a realistic fleet of about a thousand repeaters would mean starting and managing a thousand separate processes, each with its own terminal input and its own address. That is clumsy, and it makes fleet benchmarks hard to script. I want one emulator process to be able to play many repeaters, each on its own consecutive local address. Each one should behave and send logs as a single emulated repeater does. It should be possible to switch each one on or off, reboot it, drop its connection, set its alarms or make it log, either one at a time or all together. It should also print fleet-wide counters on request.

Today main builds one RepeaterEmulator from the parsed options, starts it and hands it to serve. serve waits on standard input and the signal descriptor. It splits the input into lines and passes each one to control(emulator, text), stopping when a line asks to quit. End of input does not stop the program; only SIGINT or SIGTERM does. Nothing in this file can run more than one repeater, and the control lines have no way to say which repeater they are meant for.

A fleet object should own the repeaters and expose per-member operations: alarm bits, log, off, on, reboot and drop, plus start, stop and a stats snapshot. This file then needs a second dispatcher next to control. The reading loop in serve is exactly the same for both modes, so I will not copy it. Instead serve takes a std::function<bool(std::string_view)>, and each mode passes a small lambda: one calls control(emulator, text) and the other calls controlFleet(fleet, text). I could make serve a template, but a std::function keeps serve an ordinary function. The cost of one indirect call per typed line does not matter.

controlFleet relies on parseFleetControlLine from the command-line code and switches on its kind. Each operation except log reports whether the member number was valid, and a false result gives the same "unknown control line or repeater number" reply, including the escaped text. Log needs special care. The range check there accepts member 0 through fleet.size(), and 0 probably means every repeater. Separately, sendLog may return false when no SETLOGDST has arrived yet or a send fails. That is not a bad number, so it gets its own message instead of the "unknown" one. Stats prints how many members are on and connected, the counts of accepted connections, numbered lines sent and commands received, and the busiest millisecond of accepts. It then resets the accept count, so each stats line's busiest millisecond covers only the time since the previous one. Help prints the fleet help text; Empty does nothing; Invalid is reported as unknown.

In main, a fleet count above zero takes the fleet path before the single-repeater one. Each repeater needs three descriptors, so a thousand of them go past the usual soft limit of 1024. I raise RLIMIT_NOFILE's soft limit to the hard limit and do nothing if that fails. If the limit still bites, fleet.start() should report it through fleet.error(), which I print before exiting with status 1. The startup line gives the first and last member addresses and the O&M port, so whoever runs it can see the whole range. The single-repeater path stays the same apart from the lambda passed to serve.

The command-line parser also has to change. It must accept the fleet count from 1 to 10000 and a first address that parses as dotted IPv4. It must also list the fleet control lines in the help text. The fleet emulator itself is new work elsewhere, and it should probably apply every other option to each member, as the help text promises.

Tests should pin down the parsing of fleet control lines: member numbers, "all", a trailing carriage return, and unknown words. They should also cover the count bounds and the error text for a bad count or address. For the fleet, a test should check that an out-of-range member is refused, and that stats counts members switched on and off correctly. The benchmark driver reads numbers out of the stats line by the words that follow them, so that wording has to stay stable.